MEAN and QUANTILE in expressions copy the whole variable column, and the whole weight column as well, every time they are evaluated. When a whole-variable result cannot be reused, that happens again for each evaluation, so these functions slow down badly on large tables. The code also decides in several slightly different ways which column is "the weighting variable by name", and some commands use a separate helper that does the same job. The results should stay exactly as they are now, but without the copies and with one shared rule for finding the weights.

Right now this file has its own `WeightColumn`. It returns a pointer to the weight column, or null when weighting is off or `FindVariable` no longer finds `WeightVarName`, and it can also hand back the index through an out-parameter. `MayKeep` calls it only to get that index. `Mean` and `QuantileOf` don't use it at all. They call `WeightedMean` / `WeightedQuantile` on `CopyList(session.Table.Data[v])` and `CurrentWeights(session)`, and both of those produce a fresh `Txlist`. So on every call that misses the whole-variable cache, we allocate and copy the data column and the weight column. The cache only helps when `MayKeep` allows it. When the target is the variable itself or the weights, the functions recompute, and if the expression runs per observation, that cost grows with table size for each row.

I want the statistics to read the columns in place. I'll change `WeightColumn` to return a `const Txlist&`. When there are no weights it returns a function-local static empty list, which the weighted routines already treat as "every weight 1". That is also what `CurrentWeights` returns in that case, so the meaning stays the same. The static has no lifetime issue because it has static storage duration and lives for the whole program. `Mean` and `QuantileOf` then pass `session.Table.Data[v]` and `WeightColumn(session)` straight through. I still need to check that `WeightedMean` and `WeightedQuantile` take const references. Quantile probably sorts internally, so if it takes its argument by value the copy just moves inside it, and that is acceptable as long as it happens once. If they take non-const references, this won't compile, and I'll know.

For the lookup, I'll use `WeightVariableByName` from `prep/weight_list.h` everywhere. It already means "index while weighting is on and the name still finds it, else -1". `MayKeep` becomes a plain `w < 0` check with no out-parameter. In other places, `CurrentWeights` gets simplified to call it. `WeightListByName` is just a duplicate copy-returning helper, so I'll remove it and switch its callers (ocats, aggr, freq, scale) to `CurrentWeights`. Those commands genuinely want their own copy, so they keep copying. Only the expression functions stop. I could have kept the pointer-returning form and dereferenced with null checks in each caller. A reference to an empty list is simpler, though, and it matches the convention the routines already use for "no weights".

`CountEqual` switches from a null check to `weights.empty()`. One edge case: a weight column that exists but is empty because the table has zero observations. The loop runs zero times then, so it makes no difference. A missing (NaN) weight on a matching row still gets added and makes the count missing, as before. When weighting is on but the named variable has been dropped, all three functions fall back to unweighted, same as today.

The cache rule in `MayKeep` has to stay exactly as it is: don't keep a result when the target is the variable, the variable found by name, or `session.Weighting.WeightVar`. While I'm in the file I'll also realign the `kFunctions` table, which is whitespace only.

Tests should check that MEAN, QUANTILE and the two-piece OBS give identical results with weighting off, weighting on, and weighting on with the weight variable renamed or deleted. OBS should give NaN when a matching row has a missing weight. A cached MEAN should be recomputed when an assignment targets the weight variable. Freq, aggr, ocats and scale outputs should be unchanged after the helper swap. A timing check on a large table would show the copies are gone, but correctness is the part to pin down.